The in-process bench that runs the transfer machine against an instant fake radio no longer fits the port interface: clearing the port now has to report how many received bytes it threw away. The bench's reply timer also never runs out, so any transfer step that waits for a quiet spell after a write stalls. The bench should build again and drive such transfers through to the end.

The fake port in this bench, InstantRadio, answers every frame at once and has a `clear()` that does nothing and returns nothing. The link's port interface now declares `std::size_t clear()` returning the count of received bytes discarded, so the override has to follow. This radio never leaves anything buffered when cleared, so returning 0 is honest. The timer, `NoTimer`, ignores `start` and `stop`. That only worked while nothing depended on a timeout. Probably the machine now waits out a quiet period after some writes, and with a timer that never expires the bench's pump loop finds nothing to do and returns false midway.

I'll replace it with a timer that just records whether it is running. The pump loop fires it last: radio replies and open questions go first, and `machine.onTimeout()` runs only when nothing else is pending, clearing the flag beforehand so a restart inside the handler counts again. Firing it earlier would make the machine see timeouts while a reply is still on its way, which real timing never does. A test should check that a full read and write-all complete on this bench instead of stalling.